When exchange data is imported, a position written with its own total gets its follow-up sums from title and total values read back out of its open recordset. The sums should use exactly the title and total the insert just wrote.

Today OwnPositionWritten takes a CDaoRecordset pointer and checks that it is open and not at EOF or BOF. Inside the LvReported lambda it reads POS_ID, POS_ST_ID and POS_GP through GetFieldValue and passes them to AfterPositionTotal, with 0.0 as the previous total. Its caller, OnExchangeOwnPositionInserted, makes the same checks first and then may Edit and Update that same recordset to set POS_DepError. So the sums depend on what the recordset returns after that edit, not on the values the insert chose. The insert already knows the title and the total. Handing them through the callback is simpler and more reliable than reading them back. The caller reads POS_ID once, before the dependency step, and uses it both for RemoveDependencies and for the sums.

I will change OwnPositionWritten to take a reference plus id, title and total, and drop its own guards, since the caller already checks the recordset and a reference cannot be null. The header declaration changes to match. The onOwnPosition type in BeginInsert becomes a function of (CDaoRecordset&, long, double). The lambdas in ImportTendererOffer and InsertStructureData forward the new arguments, and InsertExchangeStructure passes its values. I still need to confirm that the long passed there really is the position's title. A test should import a position with its own total and check that the sums for its title match that total. It should also cover the path where dependency removal fails and the error mark is set.